The menu screen test checks that the buttons sit inside the screen and clear of each other and of the card. It never checks that the card is the game's own card, built from its template, with the player's name and photo in place. A plain engine card or a misplaced photo would still pass. The test should catch both.

Today ButtonsLieInsideTheScreenAndClearOfEachOtherAndTheCard calls ShowMenu and then gathers the rectangles of the named buttons, and probably of the card, to compare them. It only looks at geometry. It would still pass if "cardView" were a bare engine CardView, or if the template never applied and its children were missing or sat at the origin. I want the same test to first establish what the card is. I look up "cardView" recursively with FindChild and dynamic_cast it to WoppleCardView, which needs that header. The cast also gives me the game card's own accessors, GetNameLabel and GetPicture. That is more direct than inferring anything from the card's rectangle.

Each lookup uses ASSERT_NE before it is dereferenced, so a missing child fails cleanly instead of crashing. The label text should be "Ana", probably the name the fixture gives the player. For the photo, I pin only that its x position is greater than 0. That is loose enough to survive layout tweaks, and it still fails if the template's placement never took effect.